The "file already exists" question offers Replace, Backup and Abort, but the answer numbers it checks are hand-written constants kept apart from the button label string. Reorder or rename a button and the wrong action runs without any warning, possibly replacing a file the user meant to keep. Button answers should come from the same definition as the labels, so the two cannot drift. Existing behaviour should stay as it is.

Right now `ask` passes the literal "_Replace|_Backup|_Abort" to `platform::alert_box` and switches on the file-local `kReplace = 1, kBackup = 2, kAbort = 3`. Nothing ties those numbers to the positions in the string. The config-file question has the same weakness, and it compares against a shared `toolbox::DialogAnswer::kDefault`, which has no real link to its own "_Default|_Abort" buttons. I want one shared header with a compile-time `button_number` lookup. Each dialog then gets a small struct holding its button string and the constants derived from it. For this file that is a shared `ReplaceBackupAbort`, since other tools probably ask the same question. A single global answer enum is the obvious alternative, but it is exactly what lets the labels and the numbers drift apart.

In the switch I also name the Esc answer (`kEscAnswer`) next to Replace and the default branch. It already fell through to `return true`, so nothing changes, but the intent becomes explicit. The local constants go away, and the config file gets its own `DefaultAbort` struct. A test should pin down that `button_number` gives 1, 2 and 3 for Replace, Backup and Abort. It should also check that Abort returns false, Backup moves the file (or refuses when the backup name matches a source), and Replace or Esc return true.